Application dialogs built on our dialog layer still have to speak Qt directly. The main window includes Qt headers, holds QStrings for its captions, connects Qt signals by hand, sizes its tab pages with QRect and sets its own window icon. We want the layer to hide Qt entirely, so that dialog code works with plain std::string text and our own rectangle and size types and never touches a Qt class. The main window should also gain an "About" entry in its window menu. This keeps application logic free of the toolkit and easier to test.

Today ui::Dialog is a QDialog whose public surface is Qt. SetItemText and ItemText take and return QString. Create accepts any QWidget* as parent. MapDialogRect, FollowClient and OnSize work in QRect and QSize. Anything that wants a button click or a combo drop-down has to reach in with ItemAs and call connect on the Qt signal. So CPelvaneDlg includes QPushButton, QMenu and QContextMenuEvent, keeps an icon_ member and calls setWindowIcon, setWindowTitle, show, hide and setGeometry itself. The sibling controls have the same problem: TabControl::InsertItem, ItemText and PageArea, and ComboBox::AddString and Entries, all deal in QString or QRect. The message box hook hands out a raw QMessageBox.

The fix is to move every Qt conversion inside the ui layer. Text crosses the boundary as std::string and is converted with QString::fromStdString and toStdString at the point where it reaches a widget. Geometry crosses as ui::Rect and ui::Size. I add two small helpers in the ui namespace, ToQRect and FromQRect, so CreateItem and FollowSize can keep calling setGeometry. FollowClient already moves to Rect and Size. In FollowSize I pass {width(), height()} as the client size and convert the result back to a QRect. resizeEvent builds a ui::Size from the event before it calls OnSize. Build computes the pixel size from DluToPixelsX and DluToPixelsY on the template's width and height, so it does not depend on a QSize-returning overload. FollowSize still passes DluToPixels(template_.size, units_) into FollowClient, so that overload has to return a ui::Size now, and I need to check that. Init strings go straight to ComboBox::AddString, which now takes std::string.

For notifications I prefer one Bind(id, Notify, handler) over exposing each control type. It keeps the Qt signal names (clicked, dropDown, enterPressed, selChange) in one switch. It also lets the dialog be the context object, so the connections die with it. If the id does not map to a control of the matching type, qobject_cast fails and nothing is connected. That is quiet, but it matches how ItemAs already behaves. I also add Show, SetCaption and Caption as thin wrappers, so a page can be shown and a title set without calling QWidget methods. Create now takes a TabControl&, because pages only ever live inside a tab control. The window icon moves into Build for top-level dialogs, next to setWindowTitle. That file probably needs app_icon.h included, and I should confirm it.

The About entry needs a system-menu concept. AddSystemMenuItem records a command id and its text in menuEntries_. contextMenuEvent still ignores the event for child pages, so a right-click on a page goes up to its window. For a top-level dialog with no entries it falls back to QDialog's handler. Otherwise it builds a QMenu with a separator, adds the entries, and routes each one to OnSysCommand with its command. Building the menu fresh each time avoids stale actions.

Other code has to follow. CPelvaneDlg drops its Qt includes and icon_, switches its caption constants to const char*, calls AddSystemMenuItem(kIdmAboutBox, ...), and uses Bind, Show, SetGeometry and SetCaption. ui::MessageBox takes a Dialog* and std::string. Its hook receives an OpenMessageBox with the title, the text and a callback that clicks OK, so tests no longer need QMessageBox either. SetGeometry on Dialog, the Notify enum, OnSysCommand and the Rect and Size types belong in the header, which I still need to check.

Tests should pin down a few things. Each Notify kind fires its handler exactly once on the matching signal. A kind bound to the wrong control type does nothing. Non-ASCII text survives the round trip through SetItemText, ItemText and Caption. FollowSize still gives the same geometry after a resize. A top-level dialog with a registered menu item shows it and dispatches its command, while a page still passes the right-click up. The message box hook sees the caption and text and can close the box.